The bulk reader has a fast path for converting short plain decimals, but the fuzz number checker never exercises it. A mismatch with the standard conversion, whether in the number of characters consumed or in the exact bits of the result, would go unnoticed. The checker should compare the fast path against the standard conversion on every fuzz input, so these divergences are reported as findings.

Right now check_number only looks at inputs that pass is_single_value, and it compares the C-notation interpretation against the project's own parsing. Nothing compares the quick short-decimal converter used by the bulk reader, rio::convert_short_decimal_prefix from common/short_decimal.hpp, against a trusted reference. That converter is a hand-written shortcut, so it is easy to end up with rounding slips or wrong prefix lengths. I want a differential check that runs on every input, before the is_single_value filter, because the quick path sees raw record text that may contain separators after the number.

The reader probably hands the converter text followed by blanks, so I pad the input with 32 spaces to match that and to give any lookahead some room. A length of zero means the quick path declined, and that is allowed. When it does take a prefix, std::from_chars on the same buffer has to succeed, stop at exactly the same offset, and give an identical value under same_bits, which also separates signed zeros. Otherwise it is a finding. from_chars makes a good reference because it is locale-free and correctly rounded. I still need to confirm that the converter accepts the padded std::string as written.